The main window's Reopen menu has nothing behind it. Files the user opens are not remembered, so the menu never fills. The Options ▸ Preferences command also does nothing. Users expect a working most-recently-used list that survives restarts, and they expect a preferences dialog to change auto-restore, the logo and the recent-file settings.

Right now the frame owns a `reopenMenu_` and exposes it through `ReopenMenu()`. Nothing populates that menu, and the workspace's `AddRecentFile` hook is never assigned. `ActOptPref` also has no handler. I want the frame to own a recent-file list object. It stays a raw pointer parented to the frame, so Qt deletes it, and `RecentFiles()` exposes it so other parts of the shell can reach it. I set it up right after the file commands install. It needs the ini key path and the reopen menu, and its maximum comes from the `RecentFiles` settings key. Setting that maximum is what loads the stored list, so it has to be the last step in setting up the list. Each entry opens through `OpenByName` and is disabled while the frame is busy. The workspace hook adds the file and schedules an update.

There are two edge cases. `UpdateActions` may run before the list exists, so it guards on `recent_`. In `closeEvent` I strip the dynamic entries from the menu once closing is committed. The preferences dialog receives the list so it can adjust it. After the dialog is accepted, the frame stores the auto-restore and logo choices and calls `ApplyPreferences`. A test should check three things: opening a file adds it to Reopen, the list survives a restart, and entries are disabled while the frame is busy.